Traverse prediction takes its per-method multipliers as a separate trailing argument. Every other setting rides in the match options. Callers that calibrate have to carry two things around and keep them in step. The multipliers should travel inside the match options like the rest, so that one value describes a complete prediction setup for both single traverses and whole comparisons.

Right now PredictDrops and CompareTraverses each take a MatchOptions plus a MethodMultipliers that defaults to empty. PredictDrops copies options.model into the profile options and copies the separate multipliers next to it. CompareTraverses only passes the multipliers through to each traverse. Calibration builds a MethodMultipliers with Usable(fits) and hands it in alongside the unchanged options. The tests do the same thing, building a bare array and passing it as a third argument. I want the multipliers to live in MatchOptions. Both signatures then drop the extra parameter, and PredictDrops reads options.multipliers. This is probably a new field on MatchOptions, which needs a look. I am not keeping the default argument. Leaving it would mean two ways of saying the same thing, and a caller could quietly end up with whichever one wins.

Calibration changes from producing bare multipliers to returning a copy of the options with the fitted multipliers filled in. Methods whose fit failed get a default-constructed profile::Multipliers, so they behave as 1 and 1. The header comment should point at options.multipliers. In the tests, "same" should still match the measured drops to within 1e-6 relative. The friction-4 case should still stop method 0 and leave its last station without a prediction. Cross-validation should still use the calibrated copy.